The angle lesson practice test runs every problem type through a problem, a retry and the explanation, but it only checks the figure. It never checks that the answer boxes are set up the way the lesson expects, and it always leaves through the "back to the practice menu" option. I want the test to confirm that each problem offers five choices, with the last one being "None of the above", at the expected answer offset. On a retry the same choices should come back. For half the types, the test should leave through the main-menu exit and check that the state that path sets is correct.

Right now the test loops over the problem types, seeds the generator with -77, and drives a scripted student. The student checks the problem panel and figure and records how many drawing operations the figure took. It then answers, asks to try again, checks that the figure redraws with the same op count, answers with box 2, opens the explanation, proceeds, and finally picks option 3 on the correct-answer form. Afterwards it asserts gRndSeed is -1, one practice attempted and correct, and gBackToMainMenu is 0. Two things go unguarded: the contents of the answer boxes, and the other exit from the correct-answer form.

For the boxes, I capture boxText for boxes 1 through 5 on first display. I store them in a std::array<std::string, 6> so that I can index from 1 like the form does, which means adding the array include. I assert that box 5 reads "None of the above", gChoiceCount is 5, and gAnswerYOffset is -5. In the retry step, each box has to match what was captured, with the index streamed into the failure message so a mismatch says which box. This is the text counterpart of the existing ops-count check on the figure. Comparing whole strings is stricter than counting, and it is what a retry should guarantee when it redraws the same problem.

For the exit, I don't want to double the loop. I split by type instead: types 10 and up choose option 4, the rest keep option 3. The final assertions then depend on that choice. gBackToMainMenu should be 1 on the main-menu path and 0 otherwise, and gRndSeed should be -3 instead of -1. I'm inferring that the main-menu exit writes a different seed marker. That value needs a look in the lesson code before I rely on it, because if it is wrong the assertion simply fails rather than hiding anything. The attempted and correct counters stay at 1 on both paths, since the student answers correctly once either way.

One edge case: the threshold of 10 only splits the set if the type range actually straddles it. That is worth checking against the loop bounds so that both exits are really exercised. Otherwise nothing outside the test has to change. The form unloading at the end of each iteration stays as it is, so the next type starts from a clean state whichever exit was taken.